Rendering a channel engine by engine still costs one full engine dispatch per frame, which wastes much of the gain from keeping each engine's state at hand over a stretch. Engines should run over a whole stretch of frames in one call, much faster, while giving bit-identical results to running frame after frame.

Today the engine-by-engine mixer uses a template helper, RunEngineOver. For every frame it copies the frame into ctx.bus, calls the routine object (ProcessEngine or ProcessEngineQuality), and writes left and right back. So every frame goes through the type switch again and takes a full call. I want a stretch entry point beside each single-frame one, so that the type is chosen once and the per-engine work can loop over the frames on its own. Those are ProcessEngineOver and ProcessEngineOverQuality, taking the MixBus frames and a count n in place. StandardRoutines and QualityRoutines each get an Over member that forwards to them. MixChannelByEngine then calls run.Over for voice engines and track chain engines instead of the old helper, and the helper goes away.

The dispatch source has to change as well. Its switch has no default, so -Werror=switch should still catch any engine type that is left out. Out-of-range types probably return, as they do now.

The contract must match exactly: n single-frame calls in order, with the same output values and the same leftover state. That state covers working registers, line positions, slot play positions, delay buffers, the neighbour chain's state, transpose, tempo, rate and engineRandom. The test should pin this down. It runs every type, in standard and quality, with every slot loaded and one slot running out partway, through both paths, and compares the output frames and the State bits.